When a multi-record change fails part way and its transaction rolls back, the datasets it touched are left behind. A record can still be in edit or insert, and cached rows can still show values the database no longer holds, so screens and later code see phantom data. After a failed unit of work, every dataset it touched should be back in browse, showing what the database holds. This should also cover datasets of another connection that the work filled, and inner units whose outer unit fails. Cleanup must never throw.

Today UnitOfWork is header-only. It begins a transaction, and its destructor rolls back quietly unless commit() ran. It knows nothing about datasets. After a rollback, a Table left in Edit or Insert stays there, and rows it re-read or posted inside the transaction stay cached even though the database has dropped them. Callers have worked around this by hand, for example with a local cancelQuietly helper in the flight log rules. I think the behaviour belongs in the unit itself.

My plan is for the connection to keep a stack of running units. Dataset::setState on any non-inactive state calls enlistInWork, and so does deleteRecord. That adds the dataset to the innermost unit through Connection::enlist. A dataset of another connection, such as an in-memory table, can be enlisted explicitly. The list holds QPointers so that a destroyed dataset is skipped. On destruction without commit, the order matters. First the unit leaves the stack, so that cancel handlers re-enlist into the outer unit rather than this dying one. Then each dataset is cancelled through a noexcept discardChanges, then the rollback runs, and then each active dataset not in edit is refreshed, with every error swallowed. Cancelling before the rollback lets the handlers still see the transaction. Refreshing after it reads what is really stored. A committed inner unit hands its enlisted datasets to the outer one, so the outer rollback undoes them as well.

A data-driven test should cover a refused second edit, an insert left open after posts, a delete followed by a detail edit, a committed inner unit inside a failing outer one, and an enlisted in-memory table. It should compare the rows each dataset holds, read without moving, against a snapshot taken before the work.